Shooting enemies gives almost no feedback beyond a hit sound. Nothing shows on the enemy where a shot lands. A kill is heard but nothing records it, so the end-of-game message cannot say how many enemies the player killed. The enemy should light up briefly around the spot that was hit, and the glow should follow the ball as it rolls. Each kill should be counted by the game and reported to the combat feedback. Combat then reads clearly on screen, and the game's summary can show the kill count.

Today Enemy::Destroy spawns a particle burst at the enemy's position. When health is at or below zero it also plays the death sound, then rolls for a pickup. Only that health check tells a real kill apart from enemies cleared by a new game or lost below the arena. So it is the right place to notify GameLoop::OnEnemyKilled, which feeds the kill counter and summary, and CombatFeedback::OnEnemyKilled. Putting those calls anywhere else, such as in the gun's hit handling, would also count resets and falls, or would miss deaths from other causes.

For the flash I keep the hit point in the body's own frame, using the inverse of the body transform, and not as a world point. Enemies are rolling balls, so a fixed world point would slide off the spot that was actually hit. ShowHitFlash maps that local point back through the current transform. It passes the material a strength equal to the remaining time divided by kHitFlashSeconds, clamped at zero. If the material is not a BasicMaterial it bails out, and it also does so if there is no body. FlashAt sets the timer and shows the flash at once. The fading over drawn frames is left to the combat feedback, which has to hold pointers to enemies that are flashing. That is why the destructor, now defined instead of defaulted, calls CombatFeedback::Forget(this). This matters at exit too, when the world deletes the enemies that are left.

Tests should pin down a few things. A kill notifies GameLoop and CombatFeedback exactly once. A reset or a fall notifies neither. The flash strength goes from 1 down to 0 and never below 0. After a rotation the reported flash point tracks the rotated hit location. A destroyed enemy is no longer touched by the feedback's fading.